When a table reader reopens a table, the index check that runs without the lock stats the record file again to learn how many records it holds. The opener has just counted those records. The check should reuse that count so a reopening avoids the extra system call.

Today make_rebuild_source builds a RebuildSource from the definition and the record path. Its record-count callback derives whole records from the file size, which means a stat, and that size is divided by record_length with zero guarded. The unlocked check of a reopened index probably calls this each time, even though TableReader::Open has already looked at the file and now keeps records_at_opening_. I'll add an optional records_at_opening parameter, defaulting to std::nullopt in the header so that existing callers keep the stat-based path. When the caller passes a count, highest_record_at_opening returns that captured value. I'm not replacing the general size callback, because other uses still need the live size.

The header needs <optional>, and its comment should say the count is whole records when the opener looked. The TableReader caller still needs a look so that it passes records_at_opening_. A test should check that a reopened index agrees with the record count when nothing has changed. With no count passed, the behavior should stay as it is now.